The installer wizard offers only a regular installation. Users who want a portable copy, one that keeps its settings beside the executable, have no way to get it. They should be able to open a "Manual Installation" page, wait through a "Please Wait..." notice, and drag the program's files from a list into any folder. From there they return with "<< Back". The temporary copy must be gone once the wizard closes.

Several smaller gaps should close at the same time:
- The folder box has no browse button, and a folder dropped on the wizard should fill it.
- The disabled settings-location box should explain why it is disabled.
- "Uninstall" should look like a link.
- The header needs a logo, the strip a real picture, and a separator line below the header.

Today the wizard builds its header inline in Create: two static labels, a plain SS_GRAYRECT strip on the left, then the pages and the bottom bar. The installation path is an ordinary EDIT control. The "Uninstall" entry in the bottom bar is a push button. Page::Manual already exists in the view's page enum, but nothing fills it, nothing on screen leads to it, and Close only sets closed_, hides the window and posts a WM_NULL. The flow side is gaining bManualClick, bManualBackClick, OnClose and the view calls SetTitle, ShowPleaseWait, ShowFolderView, HideFolderView, ProcessMessages and ControlKeyDown. This file has to implement those calls and wire the controls to them.

I'll move the header into its own CreateHeader. The strip becomes a bitmap picture, and a logo sits at the top right, so the two labels shrink by kLogoSize. An etched line separates the header from the pages. The picture statics take their bitmaps via STM_SETIMAGE. The control never frees those bitmaps on destruction, so I let them live for the process rather than tracking them. The manual page gets two explanatory statics, a folder-files view and a hidden "Please Wait..." overlay. ShowPleaseWait raises the overlay to HWND_TOP and updates it at once, because the copy that follows blocks the thread. The folder box becomes a file-edit control with a folder chooser. Both its edit and its browse button go into the welcome page's list so that paging hides them together.

For the links I could keep buttons and restyle them. A link label reads better, though. Rather than give the labels their own path into the flow, each onClick sends WM_COMMAND with BN_CLICKED and the label's id to the wizard. That way OnCommand stays the single entry point, and only kIdWizardManual and kIdWizardManualBack need new cases there. ButtonOf maps ManualBack and ManualLink to their controls by id, so the flow's ShowButton works on them. UnInstall must also hide the new back button and manual link.

The hint for the settings-location box has a catch: that box is disabled, and a disabled window gets no mouse input. So I register the tool on the wizard itself, using the control's rectangle mapped into wizard coordinates with TTF_SUBCLASS. The hint then only makes sense while the advanced section is visible, so ShowPage activates the tooltip window only on the welcome page with advancedShown_. Creating the tooltip and the list view needs InitCommonControlsEx with the list-view and bar classes. Dragging files out is an OLE drag, which is why the wizard holds an OLE session.

For dropped files, I accept drops on the whole window. I release the HDROP immediately, and act only when the folder box is visible and the first path is an existing directory. Files and drops on other pages are ignored. ProcessMessages pumps pending messages after the folder removal, passing them through IsDialogMessage. If it meets WM_QUIT it reposts it so the main loop still exits. Close now calls flow_->OnClose, which deletes the temporary folder. Close may run more than once, for example from Exit and then from WM_CLOSE, so I guard it with closed_. I clear the folder view first, probably so the view lets go of the files before they are deleted.

Tests should pin down several things:
- ButtonOf returns the right controls for ManualBack and ManualLink.
- A link click reaches the matching flow handler.
- The hint tooltip is active only on the welcome page with advanced shown.
- A dropped directory fills the folder box, while a dropped file or a drop off the welcome page does not.
- Calling Close twice calls OnClose once.